The engine layer prints to the terminal and reads keystrokes on its own. Device setup prints its driver table and failure messages, then ends the program. Transport prints pre-roll positions and waits for a typed 'c'. Exit asks for list names directly. All user-facing output and input should go through the console's dialog and display, so the engine stays free of terminal I/O and can be driven and tested without one.

Today OpenAudioDevices prints the driver table and the "did not return requested period size" notice itself. On any setup failure, FailSetup writes to stderr and throws ProgramExit{1}. The transport code prints "Setting pre-roll" and the play/rec/stop points, and it blocks in WaitForC for stop-time problems. This ties the engine to the console's input and printing. My plan is to have OpenAudioDevices return a DeviceSetup value instead: the failed step, the ALSA error, whether the period differs, and both StreamReports. The console's StartConsole then hands that value to ReportDeviceSetup, which prints the report and, probably, exits when a step failed. RunTransport takes a RunObserver and the pre-roll goes through observer.PreRollSet. Stop-time problems go through dialog.TellAndWaitForContinue with NoticeKind values. RunExitForm gets the UserDialog so it can ask for missing list names. The console passes console.display as the observer to both RunTransport and the TakeContext. After the exit form I print a newline before returning.

I considered keeping the throw inside the engine, but returning a value lets the caller decide how to report it. One edge case: on early failures the StreamReports are only partly filled, so granted must stay false until both streams were configured far enough to read back. Tests should check each DeviceSetupStep maps to its message, and that the pre-roll observer receives the moved in-point.